The comment above the pre-transfer check in PartFile::Open says an existing file or link at the final path gets replaced. Existing files are no longer overwritten; the new file is given a numbered name instead. The comment should say what the check refuses and why.

Open calls Aim, then lstats the final path. If something exists there that is neither a regular file nor a symlink, it fails early with "Cannot replace %1". The check itself is right: a folder, device, pipe or socket under that name means the caller pointed at something that is not a file, and refusing it before any transfer starts saves wasted work. The comment is what's wrong. "Only a file or a link is ever replaced" describes overwrite behaviour that, as I understand it, Commit no longer has, because it now numbers the new file. I should confirm that in Commit before rewording.

I'm keeping the condition and the error text as they are, and only rewriting the comment. It should say the non-file cases are refused up front, and that a file or link at that name is also left alone. The "Cannot replace" wording is now slightly off, but changing it would touch anything that matches on that message, so I'll leave it. A test should confirm that Open fails for a directory at the final path and succeeds when a regular file or a symlink is there.